The cancel-and-progress handle that the analysis accepts is tied to the spectrum: its name and its counter speak only of harmonics. Other long jobs should be able to use the same handle to count work done and to stop, without a second, parallel mechanism.

Both RunAnalysis overloads take a SpectrumControl pointer. They pass it down through the spectrum code, which checks it for a cancel. SumGroup reports progress by calling HarmonicsDone(group.count), and the tests read the total back through HarmonicsDone(). Nothing in that mechanism is about harmonics except the names. Other work that runs long, probably including the new export path, would otherwise need its own copy. I prefer to rename and generalise the one control rather than add a sibling class or a base class. A base class would keep two names for one idea, and only one implementation exists. So the type becomes TaskControl, with AddDone to report items finished and Done to read the count.

The null control stays valid. The forwarding RunAnalysis overload still passes it through untouched, and SumGroup still skips counting when `counted` is false. Every signature that carries the pointer has to change with it: ForEachItem, Sample, SumGroup, Sweep, ComputeSpectrumFast, ComputeSpectrumShown, the cancel-latency benchmark and the tests. The existing tests should keep pinning the same behaviour under the new names. With 37 harmonics, ComputeSpectrumFast leaves Done() at 37. When the control is cancelled before the run starts, the call returns false and Done() stays at 0.